The setup panel's score-sheet preview can show an out-of-date layout. Settings can be changed by a loaded settings file after the panel was last opened, and when the operator opens the panel again the preview labels still sit where they were before. Every opening of the setup panel from the operator window's menu should redraw the preview from the current layout. If a layout value is damaged, the operator should get the usual error message and the panel should still open.

Each menu picture in OperatorWindow::makeMenu runs its OperatorShell click handler through guarded, and nothing else. For Image6, which opens the setup panel, the handler only shows the panel. The preview labels keep whatever positions were set the last time the preview was drawn, so a layout changed behind the panel's back is not reflected. I'm giving SetupPanel a preview (punktzettelvorschau) that positions the labels inside the Shape31 sheet from the Settings layout values. I'll call it in the same guarded lambda right after the click handler, only when the click is Image6Click. Putting it in the menu lambda, and not in a one-off first-show hook, makes it run on every opening. Calling it inside guarded means a value that isn't an integer raises the standard message and doesn't escape. The shell has already shown the panel at that point, so the panel stays visible.

The operator window test should pin both halves. First, after setting the pzDatum field to 40/100 and clicking Image6, the panel is visible and pzdatum sits at (496, 215). Second, damaging pzStil to "4O", switching away with Image2 and reopening, the shown messages are exactly "'4O' ist kein gültiger Integerwert" and the panel is still visible. The detailed layout behaviour belongs in the SetupPanel tests.